The FTP client's promise that an unattended session never hangs on a dead peer does not hold against a peer that keeps talking. Today a server can keep a control reply going with one line at a time, send preliminary replies forever, or trickle a transfer one byte at a time, and the session never ends. After an abort or a broken transfer, a reply the client never read can also be taken as the answer to the next command. Every wait needs a real bound, including the host-name look-up, and the command/reply dialogue must stay in step.

The 60-second reply timeout is applied to each `Receive` in `ReadReply`, not to the reply as a whole. A server that sends a continuation line every 59 seconds keeps one reply alive indefinitely. The only size check rejects a single unterminated line once the buffer passes 65536, so endless short lines are never caught. `Ask` skips every 1xx reply with no limit. On the data side, the 60-second rule only measures silence, so one byte a minute defeats it. The header comment also has no bound for the host-name look-up, which probably blocks without serving messages or honouring Abort.

The worse problem is correctness. Nothing tracks how many final replies are still owed. If Abort arrives while we wait for a reply, or a transfer breaks before its 226, that reply is still in the pipe. The next command's `Ask` then reads it as its own answer. `Resynchronise(bool sendAbor)` tries to recover, but it has no count to know when it is done.

My fix is to keep a counter of owed replies. `SendLine` raises it only after the whole line has gone out. If the send fails part-way, the connection cannot be trusted and is closed, which resets the counter to zero. `ReadReply` lowers it only on a final reply, code 200 or above, so preliminary replies do not count.

With the counter, `Resynchronise` no longer needs its flag. It sends ABOR and NOOP, then reads until NOOP's own reply arrives. If that does not work within the closing timeout, it closes the connection. NOOP gives a known marker to stop at, which is more reliable than guessing how many replies ABOR produces on a given server. `Run`'s catch path calls `Resynchronise` only when replies are owed and the control connection is still open. A failure during log-on closes the connection instead, because a half-done log-on is not a log-on. A `CloseControl` helper keeps the close, the buffer clear and the counter reset together, so none of them is forgotten.

For the bounds, `ReadReply` measures time from the start of the reply and passes only the remaining time to each receive. The 64 KiB limit counts every line of the reply plus any partial line still buffered. `FinalReply` reads past at most ten preliminary replies. For data, `ReceiveData` and `SendData` both go through `MoveData`. That keeps the silence rule and adds a stall window: a transfer fails with code 143 when a whole window moves fewer than the minimum number of bytes. I measure over a whole window rather than a rate per read, so bursty but healthy links are not punished. The defaults are 60 s and 1024 bytes, and real links move far more than that. Code 143 still needs checking in the table in NetCore.h. The look-up timeout needs its implementation in the connect path.

Tests should cover these cases:
- A server that sends a new reply line just inside each receive timeout must fail with ReplyTimeout within about 60 s.
- A reply larger than 64 KiB made of short lines must fail with BadReply.
- An eleventh 1xx reply must fail the command.
- A data peer trickling below the stall minimum must fail with 143.
- An abort while a reply is pending must be followed by a next command that gets its own reply, not the stale one.
- A failed log-on must leave the connection closed.